The self-extractor takes its own path and its current folder through the ANSI calls. A program stored in a folder whose name lies outside the machine's code page therefore cannot find itself or open that folder. It should work for a folder in any script. The test host has to model that.

Today the test host's module path, set by host_set_module_path, answers GetModuleFileNameA. The program is moving to GetModuleFileNameW and SetCurrentDirectoryW and will keep its own path in UTF-8 in app.self_path. So the host must answer the wide call, turning the UTF-8 it was given into UTF-16, probably through host_wide. I will state the convention once, above these setters: state is given in UTF-8, wide calls return it in UTF-16, and ANSI calls return it unchanged. This matches how host_set_command_line already works. The host's body for the module path still needs a look so that it serves the wide call.

The existing test for a path that fills the buffer should still pass, now against PATH_CAPACITY units. A new test should check a Japanese program name, which means app.self_path comes back whole. It should also check a code page 1252 folder that is converted, and an expanded %TMP% path under Łódź.